Callers can currently place text only by a single anchor point, and the only custom glyph drawing is the fixed degree ring. We need to draw a string vertically aligned inside a top/bottom band, and draw arbitrary small line-segment glyphs at an offset. Both should use the same font, colour and pen conventions as the existing helpers.

Today do_draw_text_font positions text at an x/y point and returns its extent, while do_draw_degree is the only glyph helper, drawing a fixed ring with a one-pixel glyph_pen. Callers that want text centred or bottom-aligned within a row have no direct way to get it. I will add a text helper taking x, top, bottom and a valign flag. It sets up a text_state with crText, crBack and BK_OPAQUE, measures the string with dc.text_extent, and builds a rectangle from x to x plus the measured width, spanning top to bottom. It calls draw_text with TEXT_SINGLELINE | TEXT_LEFT combined with the caller's valign, and it returns the width so callers can advance along the line. Because the width is measured, the opaque background only covers the text itself and not a wider area.

For glyphs, I want a data-driven helper rather than one hard-coded function per symbol. It takes an array of glyph_segment offsets plus a count, and calls seg for each segment with a one-pixel pen, translated by x and y. If the count is zero, nothing is drawn. The glyph_segment struct and the new declarations have to be added to the header, which still needs a check. Tests should confirm that the returned width equals the measured extent, that the valign flag reaches draw_text, and that segment endpoints are offset correctly.